Patients' names always show on screen, so anyone nearby can read them. Users need a switch that keeps names hidden. The choice should be remembered across restarts, and it should be saved the moment it is flipped rather than only at shutdown.

Today Settings::load reads the window geometry and DBPath, and falls back to the default database folder when no path is stored. Settings::save writes Top, Left, Width, Height and DBPath in one go, probably at shut-down. Nothing records whether names are hidden, so the main window has no way to restore that choice. I'll read an integer HideNames from a Privacy section in load, default it to 0, and treat any non-zero value as true.

I won't fold this into save. A privacy toggle should stick even if the program is killed before it closes, so a separate static saveHideNames writes just that one key. It creates the folder first, because the settings file may not exist yet on the first switch. The caller ignores the returned failure for now, since a write error at shut-down reports it. A test should show three things: a file without the key loads as false, a saved 1 reads back as true, and saving the flag leaves DBPath and the geometry alone.